Whenever the registry lookup dialog opens, it builds its own registry client from a copy of the registry directory. RegistryConfirmation does the same. Each one keeps its own pacing, so a lookup started from the results can send requests to a registry that another part of the program is already asking, and together they go past that registry's limits. The dialog should send its questions through the program's single client, so the per-registry pacing covers every question the program asks.

Right now frmRegistryLookup takes a RegistryDirectory by value and owns a RegistryClient member, m_client, built from it. It connects to that client's answered signal, calls lookUp for each domain with the entry index as the tag, and reports isComplete from m_client.pending(). Because the client owns the pacing, every dialog has its own idea of when a host was last asked. Two dialogs open at once, or a dialog open during a confirmation run, ignore each other. That is the cause. Moving pacing out of the per-caller object is the fix.

I'll change the dialog to take a RegistryClient& and hold a lightweight RegistryQuestions member, m_questions, constructed on that client. It keeps the dialog's own tags, its pending count and its answered and idle signals, while the shared client does the asking and the pacing. Making the dialog own a client with a shared policy object would still leave separate queues, so I'm not doing that. The dialog has WA_DeleteOnClose, so the client it refers to must outlive it. The program-wide client probably does, but I need to check where it is owned. Tags stay local indices, so answers for different callers must be routed per RegistryQuestions and never mixed.

Alongside this, the rdap network_text header moves to registry/, and describeRdapRecord becomes describeRegistration, since the record type is now RegistrationRecord. The header comment should say why the client is shared. RegistryConfirmation needs the same constructor change, and every caller must pass the program's client. Tests should pin down that two question sets on one client share pacing, each gets only its own tagged answers, and pending reaches zero so isComplete holds.